Some test lines in this file run past the project's column limit, so the formatter check flags the file. Rewrap them to fit without changing what any test checks or any expected message text, so the formatter passes cleanly.

Two spots run too long. In `paletteLookedForInTurn_data`, the expected message for the half-read palette is built from adjacent string literals inside `QStringLiteral`. One piece ends in "(Read beyond " and goes past the limit. In `saveCopyPrint`, the `QVERIFY2` around `plateoutput::PrintPlate(&printer, PairCode, plateprint::PlateStyle::Print, &error)` sits on one line with `qPrintable(error)`. Other test and app sources are probably being rewrapped to the same limit, so I'll let the formatter's own choices stand.

For the message, I split the long literal into "(Read " and "beyond ". Adjacent literals join at compile time, so the expected text stays exactly the same. The one thing to get right is keeping the trailing space on "(Read " so no word runs together. For the `QVERIFY2`, I break after the first argument and align `qPrintable(error)` under it. I won't fence the lines off from the formatter or rewrite the message. Nothing changes in behaviour, so these tests should still pass with the same comparisons, and the formatter check on this file should come back clean.